The image export dialog (TlvxIMGExportDialog) only shows translated text if the caller remembers to call LocalizeControls() after constructing it. Otherwise the title, group box captions and checkbox labels stay untranslated. The dialog should come up fully localized straight from its constructor, so no caller can forget this step and show a half-translated window.

Right now the constructor builds the group box and the CropPage, Mono and SeparateCB checkboxes through make<>, passing numeric string ids such as 8605, 8606 and 8604. Those ids only turn into visible captions when LocalizeControls() runs, and today that is left to the caller. The test shows this: it calls dialog.LocalizeControls() by hand before ReadFilterOptions. I'll call LocalizeControls() as the last step of the constructor, once every child widget exists, so the lookup can reach all of them. Asking each call site to localize is fragile, so I'd rather not keep that. I still need to check whether LocalizeControls() does anything besides setting text that could clash with a later ReadFilterOptions. I also need to find any callers that still localize explicitly, since they would now localize twice, which is probably harmless.

In the test I'll drop the manual LocalizeControls() call so it proves the constructor handles localization on its own. It keeps checking the window title, and I'll add checks for GroupQuality's title ("Configurações da Imagem") and the Mono caption ("Monocromático"). That needs the QGroupBox include. Checking these for both JPEG and GIF confirms that ReadFilterOptions doesn't reset the text.